The --help text is only checked for hotkeys and exit statuses. Its command-line options go untested, and nothing stops a row from growing wider than an 80-column terminal. The help should list every option, hotkey and exit status in full, with every line fitting in 80 columns.

Right now the Docs test flattens help_text() with single_spaced and looks for " name text" for each row from hotkey_rows() and exit_status_rows(). Options never get checked, so the help could drop or reword an option and the test would still pass. Line width is never checked either. Because the match runs on single-spaced text, the help can wrap a long description onto indented continuation lines and still match. So I can add the width limit without weakening the content check.

I'll add option_rows() to the rows being checked. Before flattening, I'll read the raw help line by line and require each line's size to be under 80. That leaves room for the cursor column, so 79 characters is the widest allowed. If the help currently has any longer lines, the help text itself needs rewrapping. I'll rename the test to say what it now pins down.